Several test suites that exercise a commit whose answer is lost each carry their own copy of the same setup and helpers. Each one sets the main connection up to pass through a server relay, skips when the server is not reached through a socket file, loads the demo rows and restores the direct connection in teardown. Each also has its own "read straight from the server" routine and its own check for the "outcome not known yet" message box. The copies are starting to drift. The setup, the direct read and the box check should each be defined once and shared by these tests.

The lost-write test fixture derives from FrameFixture and does the relay work by hand in SetUp. It skips unless relay.usable(), runs db::Schema::demoScript(), then reconnects t() through relay.via(main.target()). Its TearDown reconnects to main.target() when needed. It also keeps a stored() helper that opens a separate "other" transaction and ignores the selectValue result, and an expectNotKnownYet that checks the text prefix "：与数据库服务器的连接在提交时中断，还不知道" and the phrase "下一次操作时会先查明". The lost-commit sheet test has almost the same code. The lost-message test and the reconnect test each wrote their own direct read as well.

I want to move all of this into one frame fixture, RelayFrameFixture, placed beside FrameFixture in the shared fixture header. It will own the relay member, the skip, the demo script, the switch to the relay and the teardown, plus a stored() that reads past the relay. The read itself goes to testdb::readStraight in the test-db support, so tests that do not use the frame fixture can call it too. It will also fail the test when selectValue does not return Success, which the old copies silently ignored. The box check becomes testui::expectNotKnownYet, next to the other scripted-UI helpers.

I prefer a base class to a mixin or free setup functions because gtest's SetUp/TearDown ordering already fits. A derived SetUp calls RelayFrameFixture::SetUp() and returns early on IsSkipped() or HasFatalFailure(), as the existing code does with FrameFixture. In this fixture that means dropping the hand-written SetUp block, the TearDown, the stored() helper and the relay member. expectNotKnownYet keeps the single-box assertion and then hands the box to the shared helper. cutTheAnswer and letThrough stay here, since they only wrap relay calls. The sheet test's stored(where) wraps the base stored() with its count query.

The tests should still skip the same way on SQLite or when there is no socket. Their assertions on server state should hold unchanged. A read that errors out should now fail the test instead of only producing a null value.